Three things go wrong around the engine's lifecycle and events. A file that libVLC accepts but cannot play raises an error event the player never listens for, so the user is never told. When the engine does not answer the stop on close and keeps drawing, it should still be released while the video surface exists, and nothing should reach libVLC afterwards. And if handing a time event to the UI thread ever fails, the time display freezes for good, because later time events are treated as already queued. All three should be fixed and covered by the startup tests.

Today startup attaches five libVLC events, with time first. The codes are 267, 260, 261, 262 and 265. The error event, 266, is missing, so a path that opens but fails once playing never reaches the controller. The play-logic and main-window tests now expect a file like that to be stopped and reported once with "Could not load the file", and that needs the error event. I'll add 266 last so the existing order stays as it is, and the startup test will check all six in sequence.

Closing is the second issue. The present test checks that closing stops playback, that the player is released before the instance, that libvlc_release is the final call, and that every app object is cleared afterwards. It never covers an engine that ignores the stop. If the stop's wait runs out, the teardown probably goes on and destroys the video surface first, and releases the engine later. An engine that is still drawing would then be drawing into a window that no longer exists. Whatever the stop's outcome, the release has to come before the surface and control bar are destroyed. For the test, the fake needs a way to keep playing longer than the stop waits, and the test uses 4000 for that. The fake also has to record a fault when a release arrives after the surface window is gone. The test then checks that no faults were recorded and that libvlc_release is still the last call.

The third issue is the coalescing in onPlayerEvent. A burst of time events costs one posted WM_PLAYER_EVENT, because a flag marks a hand-over as pending until the UI thread takes it. If PostMessageW fails, for example because the target window has been destroyed, the flag probably stays set. Every later time event then looks like it is already queued, and the time display never moves again. Retrying the post would be wrong on the engine thread, and so would waiting on the UI thread. The simpler rule is that a hand-over only counts as queued if the post succeeded, so the pending state must be cleared or never set when the post fails.

To test it, the burst test first dispatches the one queued message so the pending state clears naturally. It then creates a window, destroys it, and points app.mainWindow at that dead handle, which makes the post fail. Next it restores the real window and hands over another time event, and that event must produce a message. The earlier PeekMessageW check becomes an ASSERT_TRUE, because the dispatch that follows depends on it.

Edge cases to keep in mind are the order of events 266 and 265 relative to each other on a failed file. Another is that the error path must not post anything once the window is closing. The closing path must also not send anything to the engine after release, even when the stop timed out.